An idle session stays open today: anyone at the machine sees the archives and any half-typed record. After a set time of inactivity, every window should hide and the login should ask for the password again. The right password must bring everything back exactly as it was, with unsaved typing intact. A wrong password must be refused. While locked, the change of password must not be offered.

Right now the login screen, TfrmPassword, has only one path. In cmdOKClick, when checkAccess returns Concesso, it moves to frmAvvio and clears the password. A lock should reuse this same screen and the same password check. On success, though, it must restore the windows that were hidden, not jump to the main menu. Otherwise the user's state is lost. I'll give the form an optional callback that showLocked stores and leaveLocked clears. On success, cmdOKClick moves the callback out, nulls the member, and then calls it, so a re-entrant lock during unlock can't act on a stale callback. Without a callback it falls back to moveBetween as before. The password is cleared either way.

The locked look is a separate label that takes the place of lblRigo05, with btnCambiaPassword hidden. A setLockedFace helper toggles both, so leaveLocked hides the form and resets it to the normal state. I need to add this label in the constructor and the layout. Wrong passwords keep the existing refusal. A test should pin down several things. Only TfrmPassword is visible once locked. The locked label shows while lblRigo05 and the change button are hidden. The password field is empty, and a wrong password is refused. The right password brings back the editor and an open modal with their text.